The test suites carry several private copies of the same zlib raw-deflate encoder. The Deflate64 decoder tests have one that takes a level and a strategy. An entry-bounds test has one fixed at level 0 for stored blocks. The shared test helpers have a third that is private and fixed to the default strategy. These copies drift apart and clutter the tests. The wanted outcome is one shared way to produce raw zlib deflate at any level and strategy, with every test using it.

The Deflate64 tests define a local zlib_raw(text, level, strategy). It sets up a raw stream with -MAX_WBITS, sizes the output with deflateBound, runs Z_FINISH, then trims the output to total_out. The entry-bounds test has stored_blocks, which does the same work at level 0. The shared helpers already keep a deflate_raw inside an anonymous namespace, with the strategy fixed at Z_DEFAULT_STRATEGY. That makes three near-identical bodies where one would do. The tests can't share the helper today because it is internal and has no strategy parameter.

My plan is to widen the shared deflate_raw to take a strategy, move it out of the anonymous namespace, and declare it in the helpers header beside compress, with a short comment on the parameters. compress for method 8 then passes Z_DEFAULT_STRATEGY, so its output stays the same. The Deflate64 tests call testing::deflate_raw with each case's level and strategy. I'm not adding a default strategy argument, so every caller states its strategy.

The entry-bounds test needs stored blocks only. It can use testing::compress(8, content, 0), since level 0 gives stored blocks, and a comment should say so. I'm choosing that over calling deflate_raw directly because the test already works through compress. No behaviour should change, so the existing tests are the check. The plain-variant decode cases, the damaged and cut-short refusals, and the 32 MiB method-9 entry should all pass as they do now.